The restore dialog works out on its own how to read the configured backup location from BACKUP.CFG and how to classify the result: not configured, unreadable, restored, or failed. That same decision probably also exists on the backup side. Each screen should share one definition of those outcomes. Today the rules can drift apart, for example in how an empty path is handled.

In RestBackup::File1_DblClick, while the WaitGuard is held, the code calls ReadBackupLocation on the data folder and branches three ways. An Unreadable status copies location.error into error and gives Result::Unreadable. A NotConfigured status or an empty path gives NotConfigured. Anything else calls restoreDiary with location.path and maps its bool result to Done or Failed. The four-value enum is local to this function, so any other screen that copies files to or from the backup location has to repeat the same checks. I also want to confirm whether a backup screen already does that.

I'm moving that decision into a shared copyWithBackupLocation next to ReadBackupLocation. It takes the data folder, a callback that receives the resolved path and an error pointer, and returns a shared BackupOutcome. I chose a callback over a function that only returns the path, because the four-way classification is exactly the part that must not drift between screens. The call happens inside the WaitGuard scope as before. The switch keeps its messages, and only the enum names change. Tests should pin down three things. An empty path counts as NotConfigured, and the callback is never invoked. An Unreadable result passes the read error through. The callback's false return maps to Failed, and any error text it sets is kept.